The calendar helpers and the generation entry point are named in PascalCase: EasterMonday, IsNonWorkingDay, PeriodBounds, DrawDayUnderChoice, CountEligibleDays, RunGeneration and the rest. The surrounding code names its functions in camelCase (periodOf, monthsWithoutFuelPrice, estimateTrips), so these stand out and make the API look like two styles glued together. They should follow the project's camelCase convention. Callers, the generation code and the calendar tests have to keep working under the new names, with no change in behaviour. Only spelling changes, so the codebase reads consistently.

Right now the generation file calls the calendar helpers by their PascalCase names. periodOf falls back to PeriodBounds for non-range periods. Run::bookTrip picks a day with DrawDayBetween or DrawDayUnderChoice and redraws until dayIsFull says no. Run::execute fills m_eligibleDays from CountEligibleDaysBetween or CountEligibleDays. monthsWithoutFuelPrice filters days through SatisfiesDayChoice. The two RunGeneration overloads are PascalCase too, while their neighbours, such as estimateTrips and periodOf, are camelCase. Nothing is broken. The names just don't match.

I'll rename them in place: the declarations in the calendar header, their definitions, every call site in this file, the two runGeneration overloads, and the calendar tests. I'm not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point of making one convention stick, and the compiler will flag any caller I miss. In the calendar implementation, IsNonWorkingDay has a local variable called easterMonday. Once the function takes that name, the local would shadow it, and its own initializer needs to call easterMonday. I'll rename that local to easter so it doesn't read like a call to the function.

Beyond the calendar header and tests, runGeneration is probably declared in a header and called from UI or other code, so I still need to find those callers and update them. Other callers of the calendar functions also need a search, since any I miss will fail to compile rather than misbehave quietly. The GoogleTest case names, such as TEST(Calendar, PeriodBounds), are test identifiers, not calls. They can stay PascalCase, in line with the other test names there.

No behaviour changes, so the existing tests already cover it once they use the new names. That includes Easter and Whit Monday dates, non-working days, period bounds, eligible day counts, and draws staying inside the period and within the choice. Those should pass unchanged. A generation-level test should show that runGeneration with a fixed seed still books the same trips. That confirms bookTrip's drawing and execute's eligible-day count are wired to the same functions as before.